A notification whose `createdAt` is a number no date can hold should not break display. Examples are 1e300, -1e300, a value just past ±8.64e15 ms, or 1.8e19. Such a notification should still show its title, body and actor, with no age. Turning those numbers into whole milliseconds is undefined today.

The notification record reads `createdAt` as a JSON number and derives an age from it. As far as I can tell, it probably turns the double into whole milliseconds without first checking the range. For values like 1e300 or 1.8e19 that conversion is undefined behaviour. For values just beyond the date range, the result is no valid date. Either way the age is meaningless. I would rather route this through the one guarded date conversion that the records code gains than add a local range check in the notification code. That conversion accepts dates within ±8.64e15 ms, truncates them, and yields nothing otherwise. This keeps every place that reads server times consistent. The call sites that compute the age will need a look so they treat "no date" as "no age".

The tests should pin down the boundaries. Exactly -8.64e15 is still a valid date and keeps an age, and 8.640000000000001e15 is just past the limit. The ±1e300 and 1.8e19 rows cover huge and beyond-64-bit magnitudes. Every row should show that the title "Rana mentioned you", the body "In Launch: Ship it" and the actor "Rana" are unaffected. Only the age flag should change.